In `identify_many`, allocating the per-chunk result vector and setting up the worker pool only handles `std::bad_alloc`. Any other C++ exception thrown at those points, such as a `std::system_error` from thread creation, escapes across the Python C API boundary and can terminate the interpreter. Every failure during this setup should instead come back to the caller as a normal Python exception.

Right now `identify_many` wraps `read.resize(chunks)` and `pool.emplace(...)` in try blocks that catch only `std::bad_alloc` and return `PyErr_NoMemory()`. The pool constructor takes the chunk count, the thread count, a queue bound of `2 * threads + 2` and the job lambda, so it probably starts threads or sets up synchronisation. That can throw `std::system_error` or other exceptions that are not allocation failures, and those currently propagate out of an extern "C" entry point. I need each setup step mapped to a Python error whatever it throws.

Other call sites in the bindings likely need the same mapping. So instead of widening each try/catch by hand, I'll use the shared helpers from `python/guarded.hpp`. `guarded` runs a lambda and reports an `EngineOutcome`, and `raise_outcome` sets the matching Python exception and returns the null `PyObject*`. I should check that these helpers still turn `bad_alloc` into `MemoryError`, so existing behaviour holds, and that they map other exceptions to something sensible. Both early returns happen before any work runs, so there is nothing to unwind beyond the local vector and optional. A test should force a pool construction failure, for example with an injected throw, and confirm a Python exception is raised rather than the process aborting.